Group record writes and removals do not cope with disk or I/O failures. A count word that cannot be read is taken as an empty group, so an append can overwrite it with zero and lose every record. A failed or torn append or header rewrite can leave the file half changed, sometimes so that the group refuses all later writes. Removal misreports failures as "damaged" or as success. A write should report success only once it is on the disk. A failed one should leave the group file as it was.

Today WriteGroupRecord reads the count with ReadExactly. If that read does not return four bytes, it assumes a new group and writes a zero count at offset 0. That covers a short file, but a read that fails outright looks the same, and on an existing group that zero count wipes out every record. ReadCount has the same blind spot: a failure and a short file both come back as 0. So I want a reader that separates the two cases. ReadCountWord returns false when the seek or read fails, and it returns true with the count left at 0 only when the file really is shorter than four bytes. ReadCount stays as a thin wrapper for readers, which may still treat an unreadable count as 0. Writers must use the strict form.

For a group shorter than the count word, I stop writing the zero count up front. The append already writes the count after the record, so the separate write is only one more step that can tear. I also take FileSize first, because a rollback needs the old length. A negative size is treated as a write error, just like an unreadable count.

The append writes the record, trims to end + length, then writes count + 1. That order is right, but nothing is flushed, and any failure just returns kGroupWriteErr. If the record landed but the count write failed or tore, a whole record sits behind the count. The group then answers kGroupNeedsRepairErr from then on. So I add a FileFlush to the chain and treat success as "flushed". On any failure I put things back as best I can. If the file held a count word, I rewrite the old count and truncate to end. For a new group I truncate back to oldSize. Then I flush again. The rollback is best effort, since its own calls can fail too, but it covers the common case of a single failed operation. A failing FileClose after a successful flush no longer counts as a failure, because the data is already durable. Returning an error there would make the caller believe the append did not happen. The in-place header rewrite gets the same treatment: flush after writing, and if that fails, write the stored prefix back at `at` and flush.

In RemoveGroupRecord, a failed open currently means "no file", so it returns kNoErr, or kRecordMovedErr when a name was given. I check with FindFirst whether the path exists. Only a truly missing file keeps the old meaning; a file that exists but will not open is kGroupWriteErr. An unreadable count becomes kGroupWriteErr instead of the "no such record" path. The last return, `ok ? -1 : kDamagedGroupErr`, calls every copy failure damage and a failed rename -1. I track a `damaged` flag, set only when a record length is impossible against a known size. That case returns kDamagedGroupErr, and every other failure returns kGroupWriteErr.

Around this, the header comment on the write entry point should say that 0 means written and flushed, and that a failed write restores the file. CreateGroupFile should flush the new file and delete it if the flush fails. The platform layer needs file fault injection so all this can be exercised. The shown parts of those other files already do that.

Tests should use FileFaults to fail each counted operation in turn, by index and by kind, during appends, header rewrites and removals. After each run, the group must read either exactly as before or exactly as after. A later append must not get kGroupNeedsRepairErr. With powerLossAfter and SimulateRestart(true), a reported success must survive the restart. Another case should make the count read fail on a non-empty group and check that the records are still there.